Recorded CSV files sometimes hold rows that do not belong to the hour or day their file name gives. Some files start with rows stamped before the name's time, and some run into the next period. Each file should hold only rows stamped within the hour (at 1000 samples per second) or the day its name gives. Anyone reading the files by name relies on that.

Today the time line sets its roll-over boundaries from the anchor time, meaning the first batch after a recording start or a new-file request. The file, though, is named after the click that started it, and that click can fall in the hour or day before the first batch. Then the boundaries belong to the wrong period. The caller also checks for roll-over per batch against wall-clock time, so a batch that straddles the boundary goes whole into one file.

On the time-line side, I want a way to set the boundaries from the file's name time no matter when the line was anchored. setBoundaries already does the work, so a thin wrapper, boundFileAt, is enough. The caller has to parse the name and call it only when the name's time is valid and not after the anchor time. It also has to keep each sample's stamped ms and test rollOverDue on every stamped time, cutting the batch there.

Tests should check that every row lies in its file name's day and, when hourly, in its hour. That includes a click just before a boundary and a batch split across midnight.